The algebra module's header declares its free functions in PascalCase: AlgebraOperationCaption, SortOrderText, AlgebraReadsKmb, CheckAlgebra, AlgebraResultsText, CheckAlgebraSave, SortRanksAscending and BetsFromAscendingRanks. Its other functions, such as runLoadAlgebraSystem and runAlgebra, already use lowerCamelCase, as do neighbouring helpers elsewhere. The mixed style makes call sites inconsistent and the API harder to guess. These functions should follow the lowerCamelCase convention for free functions. Their signatures and behaviour must not change, and every caller, including the form and the tests, should be updated so the project still builds.

The header declares two groups of free functions in the kombitron namespace. The job entry points, runLoadAlgebraSystem and runAlgebra, are lowerCamelCase. The helpers around them are PascalCase: the caption and sort-order text for the option buttons and combo box, the KMB-extension check, the two ToolNotice checks for "Calcular" and "Guardar apuestas", the results-text formatter, and the rank radix sort and the conversion from ranks to bets. Nothing is broken at runtime. The problem is naming: a reader of the header sees two styles side by side. The implementation file also calls helpers from other modules such as SortAndCheckBets and ImportErrorMessage, and those appear to be moving to lowerCamelCase at the same time.

I am renaming the declarations by lowercasing the first letter only. I leave the rest of each name as it is, because the names already describe the functions well and the camel humps are fine. I could add inline PascalCase aliases so old callers keep compiling, but that keeps the inconsistency alive in the header, and every caller sits inside the project. A plain rename lets the compiler find every remaining use. Signatures, parameter lists, enum values, struct layouts and the constants kAlgebraProposedName and kAlgebraHeader stay exactly as they are. The comment on sortRanksAscending still refers to SortAscending. I leave that comment alone, because the test still calls SortAscending under that name as the slow reference sort.

These callers need updating. The definitions in the implementation file, including betsOfAscendingRanks, which calls betsFromAscendingRanks, and runLoadAlgebraSystem, which calls algebraReadsKmb. The form's constructor, which sizes the results box from the first line of algebraResultsText for an intersection, and buildOperations, which builds the captions and the combo box items. The algebra tests. I should also search the rest of the project for any other use, such as the save path or other parts of the form that call checkAlgebra or checkAlgebraSave, because a missed call site fails to compile rather than failing silently.

The existing tests already cover the renamed functions. They check the caption used in SCOPED_TRACE, the "NO ESTA CARGADO EL SISTEMA 1/2" notices, the two save notices (empty results text, and zero bets), the choice of reader by extension, and that the radix sort and the rank-to-bet conversion match the slow forms in both directions. They only need to call the new names. If they still pass unchanged apart from that, behaviour is preserved. No new test is needed for a rename.